When the user presses Escape on a progress window, it is marked cancelled but stays on screen until the caller gets round to destroying it. It should disappear at once, not pop back up, and remember where the user had placed it.

Right now `CProgressWnd::OnCancel` only sets `m_cancelled`. The window stays visible until `DestroyWindow` hides it. `ShowNoActivate` checks only `m_destroyed` and `isVisible()`, so a cancelled window could even be shown again. The window's position is never written anywhere. I want cancelling to hide the window and record its top-left corner in the profile. `DestroyWindow` should record it too, so both exits remember the spot. I use `hide()` rather than `close()` so the caller still owns the object and can delete it later. I save the position before hiding, and that logic needs `platform/Profile.h`.

There are some edge cases. A second Escape returns early, so nothing is saved twice from cancelling. `ShowNoActivate` must refuse once the window is cancelled. The header comment on `PeekAndPump` should say that the window is hidden then. The owner-modal test should assert `isVisible()` is false after Escape. I am also pinning two `Percent` results: (1, 0, 200) should round up to 1, and (0, 0, 0) should give 0. I still need to check that the current `Percent` already gives those.